After a publication sends files over SFTP, the program needs the server's own times for those files, so that a later change by hand can be noticed. Fetching them means walking the whole remote folder tree, even when only a few files were sent. On a large site this costs many round trips for little gain. The program should be able to ask about just the named files when that is cheaper. The answer must match a full listing exactly: same names, sizes and times, and missing files left out.

A listing walks every folder. It costs roughly one request per batch of about `kNamesPerListingRequest` names, plus one per folder. Asking about a single name with `sftp_lstat` costs one request. So I am adding a `Look` on `Remote`. By default it takes a full `List` and keeps only the wanted names, which suits any destination. `SftpRemote` overrides it to stat each name on its own, but only when `names.size()` is at most `listed_ / kNamesPerListingRequest`. Here `listed_` is the file count that `List` now records. Above that bound it falls back to the default, because a listing is cheaper. Stat-by-name is never forced: it only wins for small sets.

The two paths must agree. A name that is not there (`kNotFound`) is skipped rather than failing. A name that is a folder, like "pages", should not appear, because `ListFolder` only reports regular files. The time must come from the same `mtime64`-or-`mtime` choice. I am pulling that choice into `TimeOf` so both paths share it. The output vector is cleared first, and any other error also leaves it empty.

The test must reach both paths. It writes 300 files under "pages/" and lists them, so the bound is 3. It then looks at three names (a file, the folder, and a missing name), which goes one stat at a time. Next it looks at four names, including a missing one, which goes through the listing. Each time it starts with a left-over entry, sorts the result by name, and compares it with the matching subset of the listing.